The on-disk header decoders take a raw pointer and read fixed offsets from it with no idea how many bytes are actually there. If a file is truncated, or a caller passes a short buffer, decoding the database header, crypto header, page header or internal file header reads past the end of the data. That is undefined behaviour, where it should be an ordinary, reportable problem. A header cut short should come back as the engine's usual corruption error, naming which header it was. A complete header should keep decoding exactly as it does now.

Right now TKDXDBHeader, TKDXCryptoHeader, TKDXDiskPageHeader and TKDXInternalFileHeader all expose EncodeTo(std::uint8_t*) and DecodeFrom(const std::uint8_t*). Those functions hard-code offsets like 16, 18, 26 and up to 43 for the database header, or 260 for the crypto CRC. The database header's Version is assembled byte by byte in a loop. Nothing ties those reads to the size of the caller's buffer, so whether they stay in bounds depends entirely on every caller handing over enough bytes. A truncated file defeats that assumption.

My plan is to change the signatures to take std::span and route every access through a bounds-checked reader and writer. On decode, the reader is built with the header's name and its kSize. If the span is shorter than kSize, it raises the engine's corruption error with a "Corrupt <header name>" message. The native code the test will check for is 20934. I'm also naming the offsets as an Offset enum inside each struct. That way the layout comments and the code share one set of constants, and the Version bytes become a single U64 read and write.

I'm choosing to check against the header's full size up front rather than checking each read on its own. A partially read header is never useful, and checking once gives one clear error that names the header instead of failing at whichever field happens to run out first. I'm also keeping the pointer overloads out of the API entirely. If they stayed, callers could keep bypassing the check without anyone noticing.

Callers have to change with the new signatures. The page manager's DecipherRawPage only has a raw buffer, so it wraps it as {buffer, TKDXDiskPageHeader::kSize}. Places that own a vector, like WriteEmptyPage and the free-space map page writer, can pass the container directly. TKDXLockedBytes::EncodeTo moves to a span as well, for consistency. Other call sites across the project probably need the same treatment and still need a look.

In this test file, every header decode or encode call that now passes bytes.data() or bytes.data() + offset turns into passing the vector or std::span(bytes).subspan(offset). I'm using subspan rather than first(...), so a page header decoded from the middle of a file still sees everything after it. That's fine, because the reader only requires at least kSize bytes. The "old version" repair case does its read-modify-write through the span overloads too.

The new test should pin down both sides of the boundary. First, build a buffer of TKDXDBHeader::kSize plus TKDXCryptoHeader::kSize, encode a fresh header into it, and check that decoding still yields HeaderSize 76. Then, for each of the four headers, decode from all.first(kSize - 1) and require an EKDXException with native error 20934 and a message containing "Corrupt " followed by the header's name. kSize - 1 is the tightest case: exactly one byte short. The buffer is long enough for every header's kSize - 1 prefix, so the slicing never runs past the vector. The only thing tripping the check is the reader's own bound, which is the claim the test's comment makes. A decode that doesn't throw should be reported as a failure rather than skipped silently.